The desktop windows still coordinate painting through a shared turn-taking object. Every window must be built with it and must check in before each paint. Windows no longer keep a picture of their own, so this coordination serves no purpose. It complicates setup and misleads readers, as do comments about window pictures. Windows should paint independently and be constructible on their own.

Today `SdlWindow` takes a `PictureTurns&` in its constructor and stores it as `turns_`. `runGame` creates one `PictureTurns pictures` and passes it to both the main and the scaling window. Both `paintBeforeMap` and `present` call `turns_.painting(frame_)` before `frame_.update(*model_)`. The header comment says the window keeps no picture of itself: the X server or SDL's window surface holds what was sent, and changes are painted a strip at a time. Taking turns probably existed to manage a large per-window picture, and that picture is gone, so the turns guard nothing.

I will drop the member, the include and the two `painting` calls, and give `SdlWindow` a default constructor. `runGame` can then declare `SdlWindow main, scaling;`. I will also reword the `mallopt` comment so it no longer cites window pictures freed on hide. It keeps its point about large blocks getting their own mappings. Whether `picture_turns.h` has other users and can be deleted still needs a look. A test should check that both windows still paint correctly, both on first map and on later presents, including after `repaintAll_` invalidates the frame.